After a data transmission that fails partway (the send is cut short, or the reply is incomplete), the record is overwritten with the partial or stray reply buffer and stored that way. The pages still show the user's values, so they disagree with the record, and sending again does not resend what the user set. Only a complete reply should replace the record. After any other outcome the record, the registry and the pages should keep the values that were sent.

Right now `UsbToolPopup::onTransmitted` copies whatever buffer the exchange left straight into `m_config` and stores it, whatever the result. `device_config_store::transmit` also exchanges directly on `config`, so a short read leaves the first bytes of the reply mixed into the record. A short write can leave the reply in it too, as the old test expectations show. The pages are only re-initialised on `Done`, so after a failure they show the user's values while the record holds something else. The next send then transmits the reply instead of what the message asks the user to resend.

The popup and `transmit` both need the same rule. I'll put it in one store-level function: copy `exchanged` into `config` only on `Done`, then store in every case. `transmit` then exchanges on a copy. Tests should check, for both short-write and short-read, that the record and the registry equal what was sent. A full reply should still replace and store the record, and a resend after a failure should send the values the pages show.